When an update asks for a new channel catalog, the download blocks the main window until it finishes, because fetching and installing run as one call on the window's thread. The download should run in the background while the window stays responsive. Checking and installing the catalog should still happen on the window's thread.

Today FetchCatalog does everything in one blocking call. It reads the body over HTTP(S) via HttpGet, or from a local file otherwise. Then it creates the destination folder, writes a part file, checks the data with IsCatalogDocument and calls InstallCatalogFile. The update check calls it from the window's thread, so a slow server freezes the UI. I am splitting it in the header into two halves. FetchCatalogBody only downloads and touches no globals, so it can run on a worker. InstallFetchedCatalog does the check and the install. FetchCatalog stays as a thin composition so existing callers and tests keep working. I keep the split rather than moving the whole of FetchCatalog to a worker, because installing touches shared state and should stay on the window's thread.

One edge case is the "not a channel catalog" message. The install half no longer knows the address, so the message now names the destination instead. The update area's fetchCatalog seam can run the body fetch through BackgroundCalls under a local event loop and install afterwards. Tests should pin down four things. A file path and an HTTP address both fill the body. A read failure reports "cannot read" and returns false. Non-catalog bytes are rejected without installing anything. FetchCatalog still behaves as the two halves in sequence.